quarncfg writes raw text to the terminal in its error and status messages. That text includes paths the user gave, reasons read from a bundle, errors from reading SMBIOS dumps, the library's log lines, messages from uncaught exceptions and command-line parse errors. Any of these can hold control bytes. A bundle or file name can then move the cursor, change colours or cut a line on the reader's terminal. The text report already escapes such bytes. Every message the tool prints to the terminal should do the same, so that what the reader sees is exactly what was there.

Today each failure path builds its message by hand with std::fprintf(stderr, "quarncfg: ...") and passes strings straight through. Examples are the section name with plan.notMadeBecause or record.notMadeBecause, the error from FirmwareOfDump, the path that cannot be written, the --from-bundle path with its read error, chosen.error, and error.what() in main. When a section is chosen that is not the diagnostics one, Inspect also copies output.log to stderr with fputs. The success line of MakeBundle prints plan.places.root and the path with printf. None of this passes through the escaping that the text report uses. That escaping is AppendPrintable in the report code. It turns C0 control characters, NUL and DEL into "\x.." and leaves every other byte as it is, but it is local to that file.

I want one shared place for terminal output rather than a second copy of the escaper. So I move that helper into a header under report/ and include it here, in the options parser and in the installation chooser. Alongside it go a function that returns an escaped copy of a string and a function that prints a "quarncfg: " error line. Routing every error through the one printing function keeps the prefix uniform and stops new call sites from forgetting to escape. The report's JSON writer can use the same header too. Its comment says it escapes DEL and C1 inside JSON strings.

The hard part is choosing what to escape and where. Escaping a whole message would destroy newlines that are meant to be there. ChooseInstallation builds an error that lists the executable directories on separate "\n  " lines. So it escapes dir and each exe where it builds the message, and ChooseExecutableDir passes chosen.error through as it is. The library log and CLI11's error text are multi-line as well. For those I append with the helper's extra flag set to true, which probably keeps line breaks while still escaping other control bytes. The helper's definition needs a check to confirm this. Single-line values such as the reasons, the error strings and the paths go through the escaped-copy function. I leave the section name as it is. It is probably matched against known section titles before we get this far, but that still needs a look.

For option parsing I cannot let CLI11 write to stderr directly. Its parse error names what the user typed, and that can be any bytes. I call app.exit with std::cout for help and version, so those stay on standard output as CLI11 writes them. Errors go to an ostringstream, which I then escape and fputs to stderr. I keep the mapping from the status to 0 or 2 as it is.

Return codes stay the same: 2 for a missing section in a replay, for a bad dump and for a bad bundle, 3 for a write failure and for an uncaught exception, and false where Inspect and WrittenOut fail. The MakeBundle success line stays on stdout with the same wording. Only its root and path are escaped.

Tests should show the following:
- A path or bundle reason containing ESC comes out in an error as "\x1b", not as a raw byte.
- The installation chooser's list of several directories still shows one directory per line, with an escape byte in a directory name escaped.
- Library log lines reach stderr on separate lines.
- A CLI parse error with a control byte in the bad argument is escaped, while --help output still goes to stdout.
- Exit codes stay the same.